Saving a file under a name that nobody should have yet still replaces whatever file has that name by the time the write finishes, so a file created meanwhile is silently lost. The journal also builds its own hidden temporary names and its own write, flush and rename steps. Writing a new name should instead fail with EEXIST and leave the existing file alone. Tables should also get a safe way to replace a file they still hold open.

Today `Replacement::commit` checks that there is an open, uncommitted file, flushes it and copies the target's mode with `fchmod`. It then renames the file over `m_target`. An unnamed file first gets a hidden name, because a link cannot replace a file. A rename always takes the name from a file that already has it. So a caller wanting "new name only" has no way to say so. In the journal, `Target::New` only made the temporary exclusive, and the final `renameFile` still overwrote the target.

I will move the checks, flush and chmod into a private `readyToCommit`, so every kind of commit starts the same way. `commitAsNew` then uses `link`, or `linkat` with `AT_SYMLINK_FOLLOW` for the unnamed case. A link fails with EEXIST when the name is already taken, which is exactly the no-clobber rule. For a named file on a file system without links, such as FAT, the fallback is to look with `exists` and then rename. That leaves a small window, but it is the best the platform offers. After a successful link the hidden name is unlinked. On failure `error` takes `errno`, and the new file stays until `discard`. `commitOver` is the POSIX version: a rename does not care about an open `current`, so I move `written` into `current` only after `commit` succeeds. If the commit fails, `current` is still valid. The header needs the declarations. `writeBeside` drops its temporary argument and its own steps, and `hiddenTemporaryFor` goes away, so its callers probably need a look.

Tests should cover several cases. `commitAsNew` onto an existing target returns EEXIST and leaves that file's content untouched. Onto a free name it creates the file and leaves no hidden file behind. `commit` still replaces the target and keeps its permissions. `commitOver` leaves `current` reading the new data. `writeBeside` should be checked for both `Target` kinds.